The history CSV export has no test for how a single field is quoted. The existing test only checks whole saved lines. Each rule should be pinned down directly so a regression in one case shows up clearly: plain text stays bare, and commas, quotes, leading spaces and line breaks get quoted.

The test QuotesWhatNeedsItAndKeepsTheItemsAsSaved builds a file from kExampleLine plus some awkward lines and checks the whole result. That covers quoting only indirectly. If one rule breaks, the failure shows up as a mismatched line, not as the rule that broke. I want to call the field-level helper, CsvField, directly at the top of that test. I need to check that it is reachable from the test file. I will concatenate several calls and compare them against one expected string. Since CsvField seems to emit no delimiter, the expected value is just the pieces placed side by side. That keeps the check compact while each field's boundary stays readable.

The cases are chosen one per rule. "90.0%" should stay unquoted, because a percent sign needs no protection. "a,b" should be wrapped in quotes. An embedded quote should be doubled inside a quoted field. A leading space should force quoting, since readers may trim it otherwise. A CR LF pair should be kept verbatim inside quotes rather than rewritten. An empty field should produce nothing at all, not a pair of quotes.